In the printed to-do list, the column headings, the priority number and the two dates are drawn at their column's left edge in the print font at its chosen size, with no regard for how wide the column is. With a large font size, or a wide font, a heading such as "Client or Project" or a date like 12/28/2025 runs into the next column or past the printable edge. Each heading, priority and date should stay whole on its line and inside its own column. It should shrink only when it does not fit, and rows should start below the headings even when those grow tall.

Today each data row prints the priority and both dates with a plain at() call at their column x, in whatever font size is current. Only the name and thing-to-do cells go through printFitted with a width limit. printHeadings does the same for every entry in Headings and then sets m_rowTop to the fixed FirstRowTop. Nothing measures these short texts against the column that follows. Their width is simply the width at the base size. With the largest font size a user can pick, "Client or Project" or "12/31/2025" is far wider than the gap to the next column's x, or to the paper edge for the deadline. The first row can also overlap headings that are taller than FirstRowTop assumes.

These texts cannot be wrapped or cut the way printFitted treats free text, because a half date or a clipped heading is useless. So I want a helper, printWhole, that asks the printer for the size at which the line fits between x and the next column, less a small hair gap. The printer gains a fittingFontSize method for this. It returns the current size when the text already fits. When the returned size equals m_base, I print exactly as before, so normal output does not change. Otherwise I set the smaller size, print the text vertically centred on the row's reference height, and restore m_base. The helper returns the height it used.

Edge cases come next. The deadline column has no next x, so its limit is the printable width, which needs a small rightEdge() accessor. For headings I pass 0 as the reference, so the max keeps them at HeadingTop with no negative offset. m_rowTop becomes the greater of FirstRowTop and each heading's bottom, so tall headings push the rows down. The priority is now measured after reference is computed, so its call moves below that line.

A test should run both the default size and the largest dialog size. It should check that every heading, the priority and both dates end before their right limit, that data rows start at or below the headings' bottom, and that at the default size everything stays at 12 points. The existing headings test should pin Times New Roman, so it does not depend on which font is the default.